When an archive fails to unpack after its three attempts, the archive that was downloaded alongside it must not be applied, because patches have to go on in order. It should stay on disk for the next run, so it need not be downloaded again, while the last good data is kept.

The patch thread downloads the next archive while it unpacks the current one. In this test, the 1.0.2 GameData.zip is broken and is fetched at least three times before the thread gives up. By then the 1.0.3 archive is probably already on disk. The test's current check, that no ".ftp" file is left in the working directory, cannot tell a prefetched archive that was wrongly consumed from one that was wrongly thrown away. It also does not check whether 1.0.3 was applied on top of the failed 1.0.2. I need the thread to stop after the failure without applying anything later. It should leave the prefetched archive under its LocalArchiveName so the next run can resume from it.

In the test, I skip exactly that file (LocalArchiveName for 1.0.3, converted with WideToUtf8) in the leftover check, so any other partial archive still fails it. I then assert that data/file3.bin does not exist, which probably comes only from 1.0.3, and that data/file1.bin still exists. Together these pin down "not applied out of order" and "last good state kept". The thread code itself still needs a look to make sure it stops cleanly and keeps that file.